Every frame, the download list copies every download that passes the current filter. Only a handful of those rows are actually on screen, so a long list wastes work redrawing the table. Drawing should copy only the rows it shows. It should still give the same rows, in the same order, for each filter.

Right now draw_download_table calls visible_downloads, which builds a full std::vector<Download> of filtered snapshots. It then walks that vector again to collect the ids, and the clipper draws only the rows between DisplayStart and DisplayEnd. I want a filter pass that returns two parallel lists: the matching ids, and each match's index into app.downloads. The clipper can then count from the ids, and snapshot() runs only for rows in the display range. I'm not pointing the table at visible_ids, because ids alone would force a lookup to find each download again. The indices make that step direct.

The drawn copies go into a per-frame rows vector, so body_row gets a reference that stays valid until the next row is copied in. The test runs the filter table through the new function. It checks that the ids equal the expected ids, that both lists have the same length, and that the download at each index reports the matching id.